Large successful command replies, such as ones carrying many rows, get copied several times while being wrapped in their `{"ok": …}` or `{"id": …, "ok": …}` envelope. This wastes memory and time on big results. Each reply should be built once around the value. The HTTP path and the webview path should share one way of doing it.

Right now `texto_do_valor` returns either the `escrito` text or a dump of `valor` as a new string. The HTTP `resposta_texto` and the webview `ao_receber` callback then each build their envelope with chained `operator+`. That makes temporaries, so a large `escrito` gets copied into the value string and then again into each concatenation step. Both call sites repeat the same concatenation and carry comments about avoiding copies, which they don't fully manage.

I'll factor out a step that appends the value text into a caller's buffer. `texto_do_valor` will use it, and a new envelope builder will reserve about the size of the `escrito` text plus a small margin, then write the brace, the optional id, the ok key and the value in place. The id is optional through a pointer, so the webview reply leaves it out. Tests should check the exact output with and without an id, for both `escrito` and `valor` replies, including replacement of invalid UTF-8.